The process-file tests check the extraction folder piece by piece: one assertion for the listing, more for each file's bytes, and separate existence checks for paths that must not appear. A stray file the test never thought to ask about, such as a wrongly joined "outc.txt" or a half-made "missing" folder, can slip through. The destination-path test also repeats the same read-header and extract steps for each case. I want each test to state the whole expected folder tree and its file contents in one comparison, and the repeated cases written once, so that failures are exact and the tests stay short.

At present, EachOperationOnGoodAndDamagedEntries compares FolderListing(out) against a vector of names. It then reads the user's pre-existing short.txt back through a saved `users` path, and, only when the operation extracts, reads good.txt and stored.txt. DestPathAndDestNameAreJoinedWithOneSeparator runs four near-identical ReadHeader/Process pairs. After them come an is_directory check on out/d, a PathExists check that "outc.txt" was not produced, and a final PathExists check that the "missing" folder was not created when ExtractTo fails with E_ECREATE. Each of these asks a narrow question. None says "and nothing else is there".

I want to check the whole tree against one string. The PluginPack tests are moving to FolderContents for the same reason, so I plan to use it here too. It probably comes through the pack_test.h header, which I include. Judging by the expected strings there, it gives a sorted, "; "-separated listing where folders end in "/", text files carry "=contents", and the archive appears by name alone. I still need to look at the helper itself to confirm exactly how it renders entries before I write the expected strings. One string makes the test's claim total: the listing is both the required contents and the ban on anything else. The separate negative checks for "outc.txt" and "missing" become redundant, because either would show up as an unexpected entry. So does the is_directory check on out/d, since "out/d/" reads as a folder.

For the per-operation loop, the expected value depends on `extracts`. For extracting operations it is good.txt with its bytes, the untouched short.txt, and stored.txt with "stored bytes". For the others it is only short.txt. Damaged entries must leave nothing behind in either case. With the whole check inline, the `users` variable is no longer needed, and I write short.txt straight to its joined path.

For the destination test, I turn the four cases into a vector of pairs of DestPath pointer and DestName, which is why I add the utility header. The cases are the work folder with its trailing separator, a null DestPath with a full DestName, and `out` without a separator for both "c.txt" and "d". A structured-binding loop does ReadHeader and Process for each, streaming destName on failure so I can tell which case broke. I keep ReadHeader as ASSERT, since a bad header makes later steps meaningless. Process stays EXPECT, so one bad case still lets the final listing show what landed where. The ExtractTo into a nonexistent folder stays separate because it expects E_ECREATE, not 0. The comments about the separator-less DestPath and about the host making folders move above the test.

Edge cases the single listing pins down: "a.txt" lands in the work folder and is not doubled by the trailing separator. "b-full.txt" is written as given when DestPath is null. "c.txt" goes inside out/ rather than becoming "outc.txt". "d" is made as an empty folder. No "missing" folder appears. The archive five.tvx itself is left in place. The expected string is "a.txt=first; b-full.txt=second; five.tvx; out/; out/c.txt=third; out/d/".

What the tests should pin down afterwards is the exact final state of each destination folder, contents included, not just chosen facts about it. That way a regression that leaves an extra file, drops a user's file, or joins paths wrongly fails with a readable diff of two strings.